The check-all box on the contacts page is covered by two tests that overlap. One checks it with no filter and the other with a search filter, and neither covers the case that matters most: ticking one row through the view's model while a search hides other rows. In that case the selection text and the box should follow the visible rows. From partly ticked, the box should tick only the rows in view, and a second click should untick them. I want one filtered scenario that covers all of this, so the suite stays small and still catches real regressions.

Today, checkAllBoxAndSelectionText opens the contacts page with no filter. It clicks the check-all box twice to get back to nothing ticked, then ticks row 3 through the proxy's setData with CheckStateRole. It expects the selection text to read one of all contacts and the box to be partly checked, and after one more click it expects every contact ticked. Separately, searchHidesAndShowsRows applies a search. When at least one row remains, it clicks the box and checks that exactly the visible rows are ticked. So the partly-ticked state is only tested without a filter, and the filtered test never starts from a partial tick.

I'll move the single-tick steps into searchHidesAndShowsRows and delete the separate test and its slot declaration. With a search active, I tick row 1 through page.proxyModel(). That should give Selected(1, expected) and Qt::PartiallyChecked. A click should then tick `expected` rows, the visible ones only, and show Selected(expected, expected). A second click should bring GetCheckedCount to zero and the box to Unchecked. This is stricter than the old unfiltered version, which only showed that a partial state jumps to "all". Under a filter, "all" must mean the rows in view, and the store count should prove that hidden rows stay unticked. The password dialog tests are being folded together the same way, with the cancel case becoming a data row, so this fits the wider cleanup.

The guard changes from expected > 0 to expected > 1. With only one visible row, ticking it makes the box fully checked, not partly checked, so the partial assertion would be wrong. Cases with zero or one row just skip the block. After the untick I click once more so that the visible rows end up ticked, as they were after the old single click. The sort checks that follow probably rely on that state, though I should confirm they don't depend on the checked count. The old test also wrapped the proxy in a fatal model Tester. I need to check whether searchHidesAndShowsRows already has one, because otherwise I lose that coverage of the proxy's signals.

The test should pin down four things: a tick made through the proxy reaches the selection text and the box's tristate, the click from partial ticks exactly the filtered rows in the store, and the next click clears them. The store count is the key assertion, since the box state alone cannot tell "rows in view" from "everything".